The trainer can only be started as a program with a window, or headless with a script. Someone who maintains word lists has no way to check, import or export them from the shell. They need a way to check one or more list files for problems and to export a list. They also need a way to import a plain text file as a new list, with a chosen extension and an optional name, and with permission to replace a list that already exists. These modes should print their results to standard output and standard error, give a useful exit status, and never open a window.

At present, Run in the main file always chooses folders, builds a platform and starts the application. The command line now records a list mode (None, Check, Import or Export), the list files, the --as extension, the --name and --force. Its parser already rejects mixing these modes with --headless, --window, --script, or a first argument. So the entry point only has to branch early. Before anything else, Run returns RunListMode when listMode is not None. Nothing that needs a window is ever built for these modes.

I want the real work in the word-list tool, not here. It returns a result with out, err and a status, which I write to stdout and stderr and return as the exit code. This keeps the logic testable without a process. Check and export only need a PosixFileSystem rooted at the program file. That file is the one --app-dir names, through ProgramPathFor, else the running program's path. I put that choice into a small ProgramFile helper. Import also needs to know where lists live. It reuses ChooseFolders, prints any problem to stderr the same way Run does, and then applies the folders to the file system. It takes the app folder from the choice, or from the program's directory when the choice has none, and resolves "LS1DAT" in it through the DOS path resolver, so the folder name is found whatever its case. Then it passes the first list file, the extension, the name and the force flag to ImportWordList along with AllPrograms.

Edge cases: import relies on the parser having required --as and exactly one file, so front() is safe. A problem from the folder choice is only a warning, and import goes on afterwards. The parser tests already pin down the option combinations. What remains worth testing is in the tool itself: reports from check, refusal to overwrite without --force, and where an imported list lands.